When keys are inserted into an index in ascending order, which is common for AutoNumber keys or the waypoint codes of a list, every page split lands in the middle of the page. The tree therefore ends up with leaves and node pages that are only about half full. Access fills such pages completely, so our index files come out larger and deeper than they should. Ascending inserts should leave every page on a level full except the last one, for leaves and nodes alike. Splits in the middle of a level should still leave room on both sides.

Today `SplitPoint` always chooses the split by bytes. It adds up `StoredSize` over the page's entries, walks forward until it has about half, and clamps the result so at least one entry stays on each side. `SplitChild` and `SplitRoot` both use it without knowing why the page overflowed. With ascending keys the new entry always lands at the end of the rightmost leaf. Each split leaves a half-full left page that no later key will ever reach, and the same thing happens one level up when the split entries pile onto the rightmost node.

The fix is to tell the split that the page overflowed only because an entry was appended at the very end of its level. In that case it should keep everything except that entry on the left, provided those entries fit. `Step` needs a new `appended` flag, probably defaulting to false, and `SplitPoint` needs a second parameter carrying it. I would not always pack the left side full. A page in the middle of a level that is packed full would split again on its next insert, and random insert order would get worse. The half split stays the fallback for every other case.

To check "fits" I will build the leading `n - 1` entries into a scratch `IndexPage` and measure it with `EncodedEntriesSize` at `DefaultPrefixLength`, comparing against `kMaxIndexEntryBytes`. Summing `StoredSize` would ignore prefix compression, which is how the page is really encoded. If those entries do not fit, the half split runs as before. The existing check that a page has at least two entries, in both split functions, ensures `n - 1` is at least one, so both sides still get an entry.

A page counts as "at the end of its level" only when it sits on the right edge of the tree. That means every step above it went to the last child, either through `via_tail` or through `extends_last`. In `Insert` I compute this with a small helper over the path prefix. The leaf is appended when `pos + 1 == entries.size()` and the path above it is on the right edge. When a page splits, its parent gains an entry. That entry goes at the parent's end exactly when the page was the parent's last child and the parent is itself on the right edge. So before calling `SplitChild` I set the parent's `appended` flag from that condition. If the parent then overflows on the next iteration up, its own split sees the right flag. `SplitRoot` simply receives the root's flag, and the root is trivially on the edge.

Edge cases to keep in mind: an insert at the end of a leaf that is not the rightmost leaf must still split in half, because later keys will come between. A node entry that grows because the last-entry name was updated is not an append in this sense. Only the split propagation sets the flag for nodes.

The test should insert many ascending keys of realistic size, say 20,000 keys of about 45 bytes, to get a three-level tree. It should then check, level by level below the root, that every page except the last holds more than `kMaxIndexEntryBytes - 100` bytes of entries, and that the leaf and node counts stay near what full pages imply. It should also confirm that the tree stays valid through the existing tree checks.